The check for whether the print system refused or lost a job after its pages went out is repeated in three print paths: graph, leaves and sheet. Each copy builds and shows the same critical message naming the printer. That one behaviour should live in one shared place, so that the three paths cannot drift apart.

Today GraphWindow::printGraph, LeavesWindow::printPage and SheetPrintJob::run each call ui::printSystemRefusal after the document ends. If that returns text, each path marks its outcome as failed or refused and shows refusedJobMessage with printTargetName, applicationTitle, an Ok button and a critical icon. The two window paths only show the message when dialogs is non-null. I am moving that sequence into a helper next to refusedJobMessage. The helper takes the printer and an optional Dialogs pointer and returns whether the job was taken. Each caller keeps its own outcome type and sets it, because the three outcome types differ: PrintOutcome::Failed, LeavesPrintOutcome::Failed and Kind::Refused. A helper that returns the message text would leave the dialog call duplicated, so I am not doing that.

The gating conditions stay with the callers. Graph checks only when its outcome is not Failed. Leaves checks only when it is Printed. Sheet checks after its early return on a failure. The sheet path holds a reference to its dialogs, so it passes the address. Its local `target` now serves only the failure message, so I inline it there. A test should pin down three things. A refused job gives false and one critical message naming the printer. A null dialogs pointer still gives false and shows nothing. An empty refusal gives true.